After a successful save, the map's in-memory names (name, tileset, spriteset, destination map) should always match what the file actually stores. Today they are recomputed separately from the encoded data, so the two can drift apart and a later save or lookup can disagree with the file on disk.

SaveMap currently calls EncodeMap, which builds the MapFileData through FileData(path) and encodes it. After writing, SaveMap rebuilds name, tileset_name, spriteset_name and bdestmap with its own expressions: file_name_part, a "./data/" prefix, then map_line_value. Those expressions repeat whatever FileData does to produce the stored names. If FileData ever changes how a name is stored, the memory copy silently diverges. I'd rather compute FileData once in SaveMap, pass it to encode_map_file, and, after the write succeeds, take the names from that same value. That way what the file holds and what memory holds come from one source. I keep map_line_value on each name, matching what is already done.

EncodeMap then only wraps encode_map_file(FileData(path)), so I drop it. The benchmark and the header comments must be updated, and any tests that call EncodeMap probably need the same rewrite. A test should save a map whose names need normalising and check that the in-memory names equal the FileData fields. It should also check that a failed encode leaves the names untouched.